At startup the guide's docked window is slow to appear. Opening the introduction clip and loading the media player library both happen before the window is first painted, so the window stays blank or missing meanwhile. The window should show first, and that slow work should follow.

Today DemoBar::FormLoad opens the introduction clip right away, and main has no hook for deferring work until the window is visible. The window class's Show only calls show(). So anything slow in the load path runs before the first paint reaches the screen. libmpv is worse: while it loads, no other library can load and no thread can start, and showing a window needs both. The view interface needs a way to queue a task for after the first paint. In the Qt window I add a painted_ flag and a vector of pending tasks. paintEvent flushes the vector once. Calling it after the paint has happened schedules the task at once.

Tasks should go through a zero-delay QTimer, not run inside paintEvent, so the painted frame reaches the screen first. A test should pin down the deferred order: the fake view holds tasks until Paint. A section chosen before the paint must stop the introduction from opening.